The test that sends awkward texts as GraphQL strings only tries newline, tab and 0x01 among the control characters. Every control character, NUL included, should be shown to survive the trip intact in both prealert and audio alert texts.

Right now the test builds `awkward` from a single string literal holding a quote, backslashes, newline, tab, 0x01, DEL and a UTF-8 é. That leaves most of the range below 0x20 unexercised. It also cannot carry NUL, because a literal used to build a std::string stops at the first zero byte. A string escaper that special-cases only `\n` and `\t`, or that anywhere falls back to `c_str()`, would still pass.

I keep the quote, backslash path, é and DEL in a shorter literal. Then I make the string non-const and append every byte from 0 to 0x1f with a loop. That covers the whole control range, including NUL, without listing escapes by hand. Both `Kelo_prealert` and `Kelo_audioalert` still get the same text, and the expectations stay a non-empty prealert result and `kKeloAudioSent`. The "arrive intact" comparison further down should then pin down that these bytes round-trip exactly. Whether the escaper already emits `\u00XX` for the rarer ones still needs a look.